The scripted test device can only send a reply all at once. Because of that, nothing checks that a call still ends at its time-out when a reply arrives very slowly, a byte at a time, and never finishes. A test should show that such a call fails at the time-out and that the device is then treated as gone.

Today CScriptedPvr::Write builds the header and payload into one buffer. It sends the buffer in a loop, as many bytes as send will take, and retries on EINTR. The only choices an Answer gives are whether to send and whether to hold the reply for an abort. To cover a reply that dribbles in, I am adding a trickleMs field to Answer, with 0 by default so every existing answer behaves as before. Honest also fills in that new field explicitly in its aggregate initializer.

When trickleMs is set, I send the whole header at once by capping the first sends at what is left of sizeof answer.header. After that I send one byte at a time. Before each byte I poll m_wake for trickleMs, and I use poll instead of a sleep so that tearing down the scripted device ends the write at once. Any wake or poll error returns false. The test sets TAVRIX_PVR_TIMEOUT_MS to 300 and trickles the GetDescriptor reply at 100 ms per byte, so the reply cannot complete before the time-out. It checks that the call fails and that TAVRIX_DevicePresent is false afterward.